The shell test fixture registers only the shell's own windows, so shell tests cannot reach the output, chart, analysis or planning windows that the running program has. Its modal windows would also block a headless test run. The tests should see every program window and drive modal ones through their controls without waiting.

Today the fixture in ShellFixture attaches the UI to the state and wires up load services, but nothing in it registers the output, chart, analysis or planning windows. Any shell test that opens one of them, through a menu or a toolbar, probably finds nothing registered under that window's id. A modal window run through the registry would also wait for a user and hang a headless test. So I want a helper, registerProgramWindows, that registers the shell windows with defaultShellServices() and then each area's windows through registerOutputWindows, registerChartWindows, registerAnalysisWindows and registerPlanningWindows. That brings the fixture close to the program's own set of windows. I also want the registry's modal runner set to showWithoutWaiting, so modal windows show and return at once.

I prefer one shared helper over having each test register what it needs, because one helper keeps that list in a single place. The four area headers need including. The actual call site that uses the helper still needs a look. A test should pin down two things. A shell command that opens an output or chart window finds it registered. A modal dialog returns at once and can be driven by its controls.